The library's worker pieces (detection, the update check, the launch action and the job runner) each carry their own copy of the same handful of references: the app host, the library, the API client and the credential store. The launcher has to wire each one up separately, and it builds the job queue's callbacks by hand. I want one shared bundle of these references that all of them take, and a single way to get the queue's hooks from the runner's services. That should cut the duplicated wiring and keep the pieces consistent with each other.

Today RunnerServices lists its own Library&, AppHost&, const api::ApiClient& and CredentialStore&. DetectionServices repeats all of these but the library, which detection takes separately, and LaunchContext and UpdateCheckServices each repeat the same fields, sometimes under other names such as client instead of api. The launcher then builds a QueueServices inline. It holds a lambda that calls run_job on job_services (or on an injected test runner) and another lambda that calls launch_installed. So the rule for running a job in the queue lives in the launcher rather than next to run_job. I'll make RunnerServices derive from the common Services, keeping its chunk fetcher, free-space field and clock. I'll also declare queue_services(RunnerServices&) here, so the run-and-launch wiring sits beside run_job.

The services are taken by reference, so the returned callbacks capture them. The comment needs to say that `services` must outlive the loop. The launcher has to keep job_services in a stable optional before it calls this, and its test-runner injection has to keep working somewhere; that needs a look. A test should check that the returned run hook reaches run_job and the launch hook reaches launch_installed for the given slug.